The dialog keeps its own copy of the key index, light index and key code maps in a separate keyMaps member. That copy is refilled after every default key table read and cleared on every layout load. The same data already lives in keyTables.maps. Drop the duplicate so the window reads key maps from one place and the copies cannot drift apart. Also stop repeating the key page control ids as local numbers.

Today ReadDefaultKeyMapFromDevice has Transfer fill keyTables with the default key map. It then copies keyTables.maps.indexToCode into keyMaps.indexToCode and lightCodeToIndex into keyMaps.codeToLightIndex. LoadKeyboardLayout clears those keyMaps entries and slotMap on every load. The copy adds nothing, it just has to be kept in step. I am removing the KeyMaps struct and the keyMaps member from the dialog, along with the copy and the clears. Readers use keyTables.maps directly, and the connection test's size check on indexToCode moves there as well. I still need to check every other user of keyMaps, including slotMap, which had no counterpart in the copy. The clears in LoadKeyboardLayout ran even when a layout did not load, so I should look at whether stale keyTables.maps can show through after a failed load.

In the same pass, this file's local constants 87 and 107 for the profile combos become KeyPageId::kProfileCombo and KeyPageId::kAdvancedKeyProfileCombo, matching the shared ids the message handler now uses. KeyPageProfile and AdvancedKeyPageProfile otherwise behave as before. The test should pin that, after the first connect, keyTables.maps.indexToCode maps all 84 keys.